The typing practice keeps speed and result records, but it never records which characters a user keeps getting wrong. After many attempts the user still cannot see their weak characters, so they cannot aim practice at them. Each attempt should note the characters the user met and missed. These counts should build up over days in a record kept with the others. The user should also be able to open the weak characters from the menu. That gives people a direct view of what needs work, beyond overall speed.

PracticeController already keeps the attempt's working state: m_attempt, m_counting for keys and m_trace for the key trace. At the end of an attempt, endAttempt hands the summary to AttemptRecorder::record and reports any settings error through m_message. Nothing in that flow keeps a per-character tally. inputChanged sees every change to the input, but it only uses it to mark surplus input and to scroll. So the information exists while the user types and is lost when the attempt ends.

I plan to add a MissCounter member next to the other counters and give it three hooks. startAttempt clears it. layoutSegment calls startSegment whenever a new paragraph is laid out, right after clearing the input box, so that tallies from one segment are not compared against the next one's text. inputChanged calls observe with segmentText and the input, and only while the attempt is running. Input arriving before the start or after the end must not count. In endAttempt, WeaknessLog::recordAttempt writes the tallies under the current date, and its error goes to m_message the same way the settings error does. I prefer keeping this apart from AttemptRecorder, so the result records stay as they are and a weakness-log failure stays separate. Saving happens unconditionally, after the recorder. I should probably check whether an attempt that is abandoned partway should save anything.

The controller header gets the member and a const misses() accessor. The menu gains weakCharactersRequested, and MainWindow opens WeakCharactersDialog, refreshing the text if the dialog says so. Tests should cover these cases: a correction should not count twice as a miss, clear resets the tallies between attempts, and tallies carry across segments without mixing their texts.